Installing or updating the Ollama engine while `ollama serve` is already running from the engine folder removes that folder's tree from under the live server. The old server keeps answering, but the libraries and runners it loads later are gone. The newly installed server also cannot start, because the old one still holds the port. The installation should refuse to touch the engine folder while a program runs from it. Nothing should be changed in that case. The error should say why and tell the user to stop `ollama serve` first.

Today `begin_installation` cleans up what a dead installation left behind. It removes the download files and restores an old tree that a previous swap moved aside, then returns success. After the extractor exits cleanly, `unpack_archive` goes straight to the swap, which fixes modes and replaces the engine tree with the staged one. Nothing looks at whether a process is executing from the engine folder. The tree is therefore replaced under a running server, and the install reports success while the engine is left broken.

I'll add a small helper that asks the platform layer, through `platform::any_program_runs_from`, whether any program runs from the engine folder. If one does, the helper fails with a message naming the folder and telling the user to stop `ollama serve`. The check reads /proc, so it is blocking work. Inside the coroutine it has to go through `file_work` like the other filesystem steps. I'll call it in two places.

The first call is at the end of `begin_installation`, after the restore, so a server that is already running stops us before anything is downloaded. I restructure the optional check so this is an early return when there is no engine path, which lets the final return use `*engine`. The second call is just before the swap, because a server could start while the archive downloads. If that second check fails, I run `discard` to drop the staging tree and return the refusal, leaving the old tree as it was. Checking only at the start would leave that download window open. Checking only before the swap would waste a full download on a case we could have caught up front. The doc comment of `install_ollama` needs the new error text, and the comment on `begin_installation` needs a note that a running server keeps its tree.

The test should run a real binary from `engine/bin/ollama`, such as the system's `sleep`, rather than a script, because a script shows its interpreter as the process's program. It should cover two cases. In the first, the program is already running: the release server gets no requests and the tree is unchanged. In the second, the program starts during the archive download: the download requests happen, but the tree still matches its earlier snapshot. In both cases the error should carry the refusal text.